The command-line tool that runs one fetch and times it has to follow the fetch run's new way of reporting its end, where the end and any failure arrive as one report. It must still count failures and always exit, even when nothing is fetched.

Today main counts failures from FetchRun::Failed and quits the application from a separate Ended signal. FetchRun is being reworked so that the run reports its end once, through RunEnded, carrying a failure message that is empty on success. Failed and Ended are going away, so this program has to connect to the new signal. The handler prints "failed: …" and increments failures only when the message is non-empty.

The quit needs care. A run with nothing to fetch now ends inside Start, before app.exec() runs. Quitting directly at that point would do nothing, and exec would then wait forever. So I post the quit with a queued invokeMethod, and the loop picks it up as soon as it starts. I do not check for an empty model ahead of time, because the queued quit covers that case. A test, or a manual run with an empty row set, should show that the program exits and reports no failures. A failing fetch should print exactly one failure.